When a remote file copy is broken off partway, the destination is left holding only the bytes received so far, for example just the first block. A failed or interrupted copy should leave no destination file behind, and no leftover partial files in the folder, so a truncated file is never mistaken for a good one.

Today the header comment promises only that an existing destination is replaced by a complete copy. It says nothing about a destination that did not exist before. The test CopyBrokenOffByTheCallerKeepsTheFirstBlock confirms the gap: after the caller aborts at progress 11 with 65536 bytes, the destination holds exactly that first block. So the copy probably writes straight into the destination path when it is new, and only stages the data when it is replacing a file. I want every copy written to a temporary file beside the destination and renamed into place only once it is complete. That way a new destination gets the same all-or-nothing rule as a replaced one. A temporary in some other folder could cross filesystems, and then the final rename would no longer be atomic.

The harder edge is a process that is killed mid-copy, because it leaves its temporary behind. The next copy into the same folder should sweep such leftovers. That means the temporary name needs a recognisable pattern, which the test treats as containing ".break.bin." for break.bin. I also need to check that the self-copy refusal still happens before any file is created. The header comment needs rewording to describe the new guarantee. The test should be renamed and should assert that the destination does not exist and that no temporary with that pattern remains in the folder.